Our Lua 4.0 interpreter has no working debug hooks. A host that registers a call hook or a line hook through the standard luadebug.h interface gets no events, so there is no way to trace calls, step line by line, or stop at a breakpoint and inspect a function's locals. We want the standard 4.0 hook behaviour. Call and return events should carry the function's name, kind and source. Line events should report the current line. Locals should be readable from inside a hook. API calls made inside a hook must work and must not re-enter the hook. Debuggers and profilers depend on this.

Today the call paths, calllua and callc, set up a CallInfo with base, proto and line, run the function and copy results down, and nothing observes them. The block executor updates ci->line before each statement but reports it nowhere. The state has no hook slots, so lua_setcallhook and lua_setlinehook have nothing to store into, and a CallInfo never learns what name its caller used, which lua_getinfo with "n" would need.

My plan is a single runhook helper that builds a lua_Debug with the event, line and the ci index. It clears allowhooks while the hook runs and restores top, base and allowhooks through a destructor, so a Lua error thrown inside a hook does not leave hooks disabled. The hook gets its own empty stack above the current top. Calls and returns fire from calllua and callc. Line events fire from Block::exec only when the line differs from ci->hookedline, so a statement line is reported once rather than for every statement sharing it. Naming works through L->callname and L->callwhat, which ECall sets just before calling ("method" for method calls, otherwise the expression's own kind) and calltm sets for tag methods. The callee copies them into its CallInfo and clears them straight away so a stale name cannot leak into an unrelated call. Passing the name as a call argument would mean touching every call site, so a pair of fields on the state is simpler.

The return hook is the tricky case. In calllua the results sit at base plus retslot and may lie above L->top, so before the return hook runs I raise top over them and only then copy them down over func. Otherwise the hook's stack could overwrite them. Non-returning bodies give zero results either way.

The test should load a small script under "@known.lua", install both hooks, and call add(3, 4). It should check the exact order of events: main call, line 1, call add with kind Lua and source, lines 2 to 4, then the two returns. At line 4 it should read locals a, b, sum and twice, and run a dostring inside the hook to show that nested API calls work without re-entry. It should also check that each setter returns the previous hook, that result is 14, and that lua_getstack at level 0 fails once nothing is running. The standalone interpreter should also open the debug library.